The tour sources and tests do not follow the project's formatting style. Several printf calls and stream expressions run past the column limit. Trailing comments on neighbouring lines are aligned unevenly. Include order and table alignment drift from what the formatter produces. As a result, running the formatter over the tree produces noise, and review diffs mix real edits with whitespace churn. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour or output. After that, later changes show only what matters.

In this file, most of the lines out of style are in TourDialogs and TourDrawing. The combo printf that reports the index and GetComboSelInt runs long. So do the tree printf after DelTree that reports ItemHasChildren and GetCount, and the "wrote %s" message after SaveAsPng. In MakeSkin, the "rim" and "bevel" trailing comments sit a few columns left of the "body, shaded down" comment on the line below. The formatter aligns consecutive trailing comments, so it would move them out to match.

I want pure reformatting. That means breaking the long calls after an argument, with continuation lines aligned under the first argument, and padding the two comments so they line up with the third. An alternative would be shortening the message strings or pulling values into locals. That would change printed output or structure, and the tour's output is probably compared or read by people, so I keep every format string and argument identical. The colour values, the edge thresholds and the checker condition in MakeSkin stay untouched. Only whitespace moves.

The same pass has to cover the sibling files, or the tree stays half-formatted. TourWin32Com has long printf lines and an ofstream script-writing expression that need wrapping at operator boundaries. The combo and scroll tests have case tables, trailing comments on the huge-range cases, a SCOPED_TRACE and a long EXPECT_EQ. The GDI test has an include that belongs after stdlib.h, plus long SetPixel, ADD_FAILURE and lambda lines. There is no behaviour to test beyond confirming the sources still compile and the existing tests pass unchanged. The real check is that running the formatter again on these files produces no further edits. Any string literal I split or rewrap must keep its exact characters, escapes included, such as the shell script text built in the ofstream chain.